The main window exposes every handler and widget as a loose member: sbnAddToLibClick, sbnOpenPreviewImageClick, miPreviewLutFileClick, lvwRefs, SaveLook and the rest. Tests and callers end up reaching into one flat bag. Group the window's library, preview, grading and look-file behaviour so callers address each area through its own part, with the same behaviour as before.

Today TfrmMain puts everything directly on the window. Library actions (sbnAddToLibClick, DropOnLibrary, lvwRefs, imlRefs), preview actions (sbnOpenPreviewImageClick, miPreviewLutFileClick, Viewer), grading state (LastSettings, Lut, ChosenReference) and SaveLook all share one interface, and kImageIndexRole lives on TfrmMain. I want each area reached through an accessor: Library(), Preview(), Grading() and LookFiles(). That way the panel owns its own role constant (TLibraryPanel::kImageIndexRole) and callers name the area they mean. I could rename the flat methods instead, but that would leave the window as one large class and would not let the pieces stand alone.

In this test only the calls change. The library add, the preview open and the LUT-file open still have to raise exactly three filter dialogs, in that order. The other tests need the same mechanical renames, and LookFiles.h probably has to be included where Save is called. The tests should keep pinning the same behaviour: the dialog filters, where each kind of dialog starts its folder, and library items and cells. That confirms the regrouping changes nothing observable.